Many entry forms decide whether a field was really left by repeating the same check on the focus-out reason: not a window switch, not a popup. The copies drift in order and wording. One shared rule is wanted, so every form treats leaving a field the same way.

In TFormPagaantes::eventFilter, when Edit1 loses focus I call Edit1Exit only if the QFocusEvent reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That keeps a message box or popup from counting as leaving the field. The same two-reason test is written out by hand in many other forms, sometimes with the operands in a different order. That makes it easy for one form to drift from the rest if the rule ever changes. I want this in one place. So I am putting a FocusMovedWithinWindow(reason) helper in shell/EntrySelection.h and calling it here and in the other forms.

Behaviour must stay exactly the same. The helper has to be true for every reason except those two. I still need to check that EntrySelection.h has no conflicting names when it is included here. A small test should pass each focus reason through the helper. It should return false only for ActiveWindowFocusReason and PopupFocusReason, so Edit1Exit still runs on a Tab or a mouse click but not when a message window appears.